When the output name refers to the page being read, under the same name, another spelling or case, a hard link or a symlink, a run empties the page before reading it. The user loses the file and gets an empty result. Such a run should refuse the output with the usual "output could not be opened" box, leave the page untouched, and leave no file open. A separate problem: when the last record's write fails and nothing is read after it, the error number should remain in the status text. Today that only works with the output block, not with plain writes.

Today RunExtraction opens the output with _O_TRUNC | _O_CREAT | _O_RDWR before anything else, and only afterwards does Scan open the input. If both names reach one file, the truncation has already wiped the page by the time it is opened for reading. Comparing the two path strings would not be enough. Hard links, symlinks, "./" prefixes and case differences on Windows all name the same file through different strings. The check has to compare the open handles: the volume serial number and the file index from GetFileInformationByHandle.

So I reorder the opening. The output is opened without truncation, then the input. Only when the input either failed to open or is not the same file as the output do I empty the output. Emptying means seeking to the end to learn the length and, if it is above zero, calling _chsize to zero and seeking back to the start. A device or pipe reports no positive length (a failed seek returns -1), so it is left alone, which matches what truncation would do there. If the files are the same, or _chsize fails, I close the input and the output, clear both open flags, and show kTextOutputNotOpened. The user then sees the same box as when the output cannot be opened at all. Because the input is now opened here, Scan only tests InputFileOpen. When the input is missing, the output has still been emptied, as before, and Scan reports it missing. If GetFileInformationByHandle fails on either handle, the files count as different and the run goes on. That is probably acceptable, but it still needs a look for odd handle types.

The status problem comes from timing. AddressWriteFailed sets StatusText to the error number only when ended_on_record is already true, and Scan sets that flag only after ScanPage returns. With the block output the failures arrive at Close, after the flag is set, so it works. With plain writes, used when the block cannot be allocated, failures arrive during the scan, while the flag is still false, so the number is never kept. The old test also accepted any failed record, not just the last one. Instead, the listener remembers the mark and error number of the latest failure that has a mark. After CloseOutputFile, Scan asks it to leave the number only if the page ended on a record and the failed mark equals output.Appended(), the mark of the record appended last. That makes the outcome the same for both output kinds and ties it to the right record.

Appended() has to be offered by RecordOutput. _chsize, _get_osfhandle and the file-information types also need to be available through the runtime layer for the tests.

Tests should pin down the following for the same-file case: the exact name, a "./" form, a hard link, a symlink, and a case-changed name on Windows. In each, the page bytes stay intact, the boxes are exactly the opening box followed by the output-not-opened box, and both open flags end false. On Windows the page must also be deletable afterwards, which shows it was not left open. A separate file holding identical bytes must still be accepted and written normally.

For the status, a page should end on the closing quote of a second address, with the output going to a device that refuses every write. This should run once with the block and once with allocation forced to fail so plain writes are used. Both runs should end with StatusText equal to ENOSPC and show two write-failed boxes.